The library's string helpers are declared for callers but have no working definitions here yet. Parsing code needs them: trimming blanks, replacing a character, dropping control characters, cutting a trailing run of one character, substring tests (including a check for any digit), 1-based lookup of a word in a list with optional case folding, splitting a line into tokens with double quotes keeping spaces together, and a character-by-character reader for names that may be quoted. Each helper should behave the same under any locale. None should touch its outputs except as documented.

Today this file defines only strff, which forwards to Str and clamps negative Decimals to zero. The text helpers that callers expect in namespace orv have no definitions, so any code that uses them has nothing to link against. I am adding them all together because they form one small toolkit for parsing line-oriented input.

Locale independence drives the low-level choices. I avoid std::isspace and std::tolower. They depend on the current locale, and they are undefined for negative char values, which high bytes produce wherever char is signed. I write three tiny constexpr predicates instead. IsBlank treats every byte up to and including space as blank, and StripLTBlanks uses it to trim both ends. IsSeparator is narrower: only space, tab, CR and LF split tokens. Lower folds ASCII letters only. This means SameText never folds accented or multibyte text. That is acceptable for keyword matching, and it is predictable.

StringIx comes in four overloads, over spans of std::string and of std::string_view, each with and without IgnoreCase. I route all of them through one template, IndexIn, so the matching rule cannot drift between them. It returns a 1-based position and 0 for no match. The loop also stops at INT32_MAX, so the cast to int32_t cannot overflow. StringContains has one special case: the argument "//dig" means "does S contain any ASCII digit". An empty Sub returns false rather than true, unlike a plain find. RemoveControlChars drops bytes below 32 and DEL (127) but keeps bytes from 128 upward, so UTF-8 text survives. StripTrailingChars removes only the exact character given.

Tokenize skips runs of separators. A double quote toggles a flag so that separators inside quotes stay in the token, and the quote characters themselves stay in the token. An unbalanced quote runs to the end of the string. The tokens are built in a local vector and moved into Tokens at the end, so the output is replaced in full rather than appended to. The count returned is capped at INT32_MAX.

ParseQuotedName is a push parser driven by TQuotedStrState. The header presumably declares qsWaiting, qsInQuotes and qsInWord; I still need to check that. In the waiting state, a separator keeps it waiting. Any other character clears Name, then either opens a quote or starts a bare word with that character. Inside quotes, the closing Quote ends the name and returns true; inside a word, a separator does the same. Otherwise the character is appended and the function returns false. So the caller must feed a trailing separator to finish a bare word that ends the input. A Quote character met inside a bare word is simply appended to it.

Beyond this file, I still need to confirm that the header declares these signatures exactly, including the span overloads. I also need to confirm that this file includes <algorithm>, <span> and <string_view>, and has INT32_MAX available. The exception header now declares TryStrToInt and TryStrToFloat, so their definitions must exist elsewhere too. Tests should cover several points. StripLTBlanks should trim tabs and control bytes but not letters, and should return an empty string for all-blank input. StringIx should return 1-based results, 0 for no match, and fold case only when asked. "//dig" should be handled, and an empty Sub should return false. Tokenize should keep quoted spaces and the quotes, run an unclosed quote to the end, replace a prefilled vector, and return 0 for blank input. ParseQuotedName should produce a quoted name, a bare word closed by a separator, and reset Name on the next start.